When I save a preset under a name the library refuses, such as "CON" or one with ":" or "?", nothing is saved but the name box closes anyway, as if the save worked. Instead the refused name should stay in the box, marked, so I can correct it or press Escape to leave.

Right now commitSave hides the name editor and shows the display before it calls source.saveUserPreset, and it ignores the return value. A refused name vanishes and the display stays on the current preset, so the user can't tell a refusal from a save. I'll check the result first. On refusal I keep the box open, outline it in confirmRed for both outline colour ids, and return early. A new nameRefused flag lets onTextChange clear the mark when the user edits. beginSave resets the mark so a fresh save starts clean. Escape and focus loss still go through cancelSave, which saves nothing. I'm not reopening with a dialog, because the box is already the place to fix the name.

The test helper typeName calls box.onFocusLost unconditionally, and that would cancel a box that stays open. It should only do so when the box is hidden or the box was ended by focus loss. The library test should check that each refused name leaves namingParts visible, and that browsingParts return after Escape. The fake-source test should pin the box text, the red outline, and that the outline clears once a change message is dispatched. It should also check that Escape returns to browsing with userNames unchanged.